Loading an S3M song produces warnings that are not useful. Empty sample slots that carry no data still draw complaints about a missing "SCRS" magic or about stray flag bits, and the flag warning does not say where soft attack is set instead. Warnings should appear only for samples that actually hold data, and the flag message should point users to the pack configuration. Separately, the DOS file name stored in each instrument header should be read once when the song is loaded, so later stages can use it directly instead of re-parsing the raw header.

Today readInstrument marks an instrument as a sample once it gets past the type checks. It warns straight away if bytes 76–79 are not "SCRS". After reading the flags it also warns about any bits outside the low three and masks them off. Both checks run before the `length == 0` early return. Many songs keep named but empty sample slots with junk in these fields, so the reader complains about slots that will never play.

I'll move both warnings, and the `flags &= 7` mask, after the length check so they fire only for samples with data. For an empty sample the flags byte is therefore left unmasked. That probably does not matter, since nothing plays it, but code that reads flags for empty slots needs a look. I'll reword the flag message: it should say S3M does not define those bits and that soft attack comes from the pack configuration, so users don't expect the bits to carry over.

For the file name, the packer currently decodes header bytes 1–12 itself through a local helper when it builds a pad placeholder. I'll add a `fileName` field to S3mInstrument, fill it with fixedString on header bytes 1–12 next to the name, and have padInstrument use it, which lets the packer's helper and its `<cstring>` include go away. Tests should check three things. A zero-length sample with no SCRS magic and high flag bits gives no warnings. A sample with data still warns about both. The file name of a header is read correctly, stopping at the first NUL.